The file-copy and file-handle backend only compiles on Linux. It calls clone ioctls, copy_file_range, O_TMPFILE with linkat and /proc/self/fd, renameat2, statx, the xattr calls and the major/minor macros directly. A build on another POSIX system, such as a BSD or macOS, fails. The backend should build and behave the same on any POSIX system, while Linux keeps its faster and safer paths. Copying one file should also stop re-reading the DOS attributes that a directory listing has only just read, as long as the file has not changed since.

Today this file reaches straight into Linux. copyData tries ioctl FICLONE and then copy_file_range. It keeps its own noCloneDevice and noRangeDevice memories so that a device that refused is not asked again, and it sorts the errno values into "not offered" and "real failure". openTemp opens O_TMPFILE under an #if. linkAnonymous tries linkat with AT_EMPTY_PATH and then the /proc/self/fd name, and remembers when only the latter works. renameNoReplace calls renameat2. storedOfFd calls fgetxattr. GetFileTime calls statx. replacementRefusal rebuilds a device number from major and minor. None of this compiles without Linux headers.

I want one seam in posix_layer.h with two bodies: the Linux forms, and POSIX forms that answer "not offered" where the system has no such call. This file then includes only portable headers. I could scatter #ifdef __linux__ through each function, and the old O_TMPFILE guard already hints at that. But that leaves errno triage and refusal caching duplicated next to the callers, and every new port edits this file. So the Linux-only knowledge moves out: the device refusal caches, the /proc fallback with its sticky flag, and the errno sorting. Callers see a narrower contract. sysCloneFile says yes or no. sysCopyRange returns bytes copied, 0 for "the kernel copies no more here", or -1 with errno. It takes a `first` flag, because a refusal before any byte is a fallback and after a byte it is a failure, the same rule the old loop had. sysOpenAnonymous fails with EOPNOTSUPP when it cannot help. sysRenameNoReplace returns ENOSYS when the file system cannot refuse a replacement. So openTemp and renameNoReplace test only those values. The Linux bodies must map EISDIR, EINVAL and EOPNOTSUPP onto them, or those cases would turn into errors where they used to fall back.

In the fallback of renameNoReplace I switch link to linkat with no flags. Whether plain link follows a final symlink varies between systems, and here the link itself must get the new name.

The device number changes meaning. replacementRefusal now compares old.dev with st_dev as it is, not major<<32|minor. That only holds if whatever fills FileFacts.dev also stores the raw st_dev, so I still need to check that code, probably the code built on SysStat. Otherwise the same-file check that returns ERROR_SHARING_VIOLATION would never fire.

GetFileTime moves to sysStatFd and SysStat. Creation time uses btime when hasBirth is set, else ctime, which is the old statx rule. The portable body has no birth time unless the system offers one.

For the stored attributes, copyFile first asks listedStoredAttributes with the source's st_dev, st_ino and ctime. It reads the attribute only when that misses. Keying on ctime matters, because a change to the attribute bumps ctime, so a stale cached value is not used.

Tests should pin these down. A copy across file systems must still finish through reads and writes. sysForgetCopyRefusalsForTest lets each test start with no remembered refusals. A copy that fails after the first chunk must report the error and not fall back. Where anonymous files are refused, the named temp must be used. Where the file system cannot refuse a replacement, renaming onto an existing name must give EEXIST and leave both files. Copying a file onto itself must still be refused. The creation time must fall back to ctime. Finally, an attribute change made after a listing must be seen by the copy that follows.